When get_current_video_param fails to attach the video sizes object to its reply, nothing is logged, although every other step of building the reply logs a message. The reply-building code should report that failure with the same message used for the reply object, so failures are traceable and consistent.

Right now get_current_video_param builds a sizes object and a reply object. Each creation and each add_int call passes a message for its failure log. The add call that puts "video_sizes" into the reply is the one step that passes no message, so a failure there leaves no trace. On top of that, the reply's message text "get_current_video_param jso_ret == NULL" is written out twice by hand, while the sizes message already sits in a constexpr, kNoSizes. I will add a matching kNoReply constant, use it for new_object and add_int on the reply, and pass it to add as well, so the call matches the others.

I still need to check that add has an overload, or can take a parameter, that accepts a message. The sizes object is handed to add through release(), so whether it leaks when add fails depends on add's ownership rules, and that needs a look. A test should force the add to fail and assert that the reply message is logged.